When the service manager starts the UDP keying server through socket activation, it hands over a socket that is already bound. Today the server can only bind DefaultPort itself, so it cannot use that socket. The server should take over a bound descriptor and serve on it in place of binding. If the handover fails, the descriptor must still be closed so that it does not leak.

Today Bind() creates a QUdpSocket and binds it. When the bind fails it deletes the socket and returns the error. When the bind works, the tail of the same function does the setup: the receive buffer size, DropQueued(), swapping out the old socket (which may be the sender of the signal now being handled), connecting readyRead to ReadPending, and recording FBoundPort and FEverBound. A socket from the service manager needs that same tail. So I move the tail into a private Take(QUdpSocket*). Bind() and a new public Adopt(qintptr) both call it. Copying the tail would let the two paths drift apart.

Adopt wraps the descriptor with setSocketDescriptor in BoundState. The header states that the descriptor belongs to the server from then on, also when Adopt fails, so I need to handle the failure cases. If setSocketDescriptor fails, the QUdpSocket probably never took ownership, so I close the descriptor with ::close, which needs unistd.h. If the descriptor is accepted but localPort() is 0, the socket is not bound to a port. Deleting the QUdpSocket then closes the descriptor, so I must not close it a second time. Tests should cover three cases: a bound descriptor is served and FBoundPort reports its port, an unbound descriptor gives a failure, and an invalid descriptor gives a failure without leaking.